A headless run, and so `cellshow --record`, always plays the show from its very first tick. Anyone who wants to record or check a later stretch has to capture all the ticks before it. I want a way to begin a headless run at a chosen tick, with a `--start` option for recording. The ticks before that point should run silently, so the show's state is right when output begins. The recording should keep the show's own tick numbers.

Right now PlayHeadless builds a HeadlessPlatform over the data directory, the sink and keyAfter, then starts the show. Every tick from zero reaches the sink, and the figures' tick count comes from host.ticks(). The show's playback probably already has a StartTick that runs the earlier ticks silently at start-up, so this entry point mostly needs to pass a start tick through. I'll add a small HeadlessStart value with the tick and a renumbered flag, defaulting to zero and false so existing callers don't change. It is a separate parameter rather than two loose arguments because some sinks want the show's own tick numbers and others, like an export that begins mid-show, may want the start treated as tick 0. RecordSettings gains startTick, and RunRecord passes it with renumbering off, so recordings keep the real numbers.

The start tick is clamped to ShowTicks - 1 so that an out-of-range value can't skip the whole show. The host is given the offset it numbers from: zero when renumbered, otherwise the clamped tick. HeadlessFigures::ticks then counts ticks run from the start, using the host's ticksRun() rather than the raw tick. keyAfter is likewise counted from the start. The header comments need to say all of this, including that the return value is the number the sink got for the last tick. Tests should pin down a start of zero matching today's output, the first recorded tick carrying the start's number, renumbering beginning at 0, and a start past the end being clamped.